Each benchmark program repeats the same session setup by hand: a temporary directory, console dialogs, system folder, configuration read, server cleared, BD folder made, and in some cases an empty database created. The copies have drifted: some call Sessao::reinicia, some call fixaLocale. The setup should live in one place, so the benchmarks run against the same kind of session and stay easy to maintain.

In this benchmark, main builds the session by hand. It owns a QTemporaryDir and a DialogosConsole and hooks them into sessao(). It calls Sessao::fixaLocale, points PastaSistema at the temp dir, reads the configuration, clears Servidor, creates the BD subfolder, and then calls Esquema::criaBanco on VAZIO.FDB before copying it to CHEIO.FDB. The other benchmarks repeat almost the same sequence, but not quite: a couple call Sessao::reinicia instead of fixaLocale, and they create the database at config.PathBanco. I'm moving all of that into a shared SessaoBench object whose lifetime owns the directory and the dialogs.

Here I use its criaBanco with an explicit file name, so the empty and full databases keep their own paths under BD. I build the CHEIO path from bench.dir. The vazio creation stays inside the try block, so a failure there is still caught. Two of the other benchmarks call the no-argument criaBanco, and all of them keep bench.dir as a const reference. A run of each benchmark should confirm that the database files land in the temp BD folder and that timings still print.